Several readers of pargen.xml each load the file in their own way. In this file, Read_Def_Offset_Sizes uses its own Parse_File. The offset/size read should load pargen.xml the same way as the other pargen readers, so a given pargen.xml is accepted or rejected the same way everywhere.

Read_Def_Offset_Sizes starts by setting both sizes to limit. It returns true when the pargen file is missing. Otherwise it parses the file with a local Parse_File into a plat::Xml_Tree and reads keys off the root. The other pargen readers are moving to shell::Pargen_Load_Tree: the ping address, the GSD byte counts, the GSDML flags and the compiler's TPargen loader. If this function keeps its own parser, the same pargen.xml could load here and fail in those readers, or the other way round. Whatever guard or bound Parse_File applies may also differ from the shared one; that still needs a look.

The fix is to call shell::Pargen_Load_Tree here and include shell/Upargen_Store.h. The signature already takes a tree and an error pointer, and the early return on a missing file stays. Afterwards I should check whether Parse_File has any callers left, and whether it handles something pargen-specific that the shared loader does not. A test should show that a malformed or oversized pargen.xml fails here exactly as it does in the other readers, and that a missing file still returns true with both sizes at the default limit.